Each window in the app, the update window among them, repeats the same setup: it sets its object name, deletes itself on close, applies the program font and applies the skin from the program folder. Copies like this drift apart over time. FrmUpdate should get all of this from the shared window base the other windows now use. Its skinning and its close behaviour should stay the same.

Right now FrmUpdate's constructor stores app_ and then does its own setup. It calls setObjectName with "FrmUpdate", sets Qt::WA_DeleteOnClose and calls setFont(app::ProgramFont()). Form_Load then calls app::ApplyWindowSkin on Skin1 with app_.ProgramFolder(). frmAbout, ForLoad, Form3 and Form1 are moving onto a WindowFrame base. It takes the app and the object name in its constructor, and it provides ApplySkin and a closeEvent that probably leads to Form_Unload. FrmUpdate should follow the same pattern. Its constructor passes app and "FrmUpdate" to WindowFrame, and Form_Load calls ApplySkin() in place of the free function. The window caption and the other widget setup stay as they are.

closeEvent needs care. FrmUpdate can refuse to close: one branch calls event->ignore() and returns, and I keep that branch. The accepting path currently just calls event->accept(). It should instead go to WindowFrame::closeEvent, so that whatever the base does on close still happens, for example marking the window unloaded. The header also has to change. It must inherit from WindowFrame, drop its own app_ member, and probably stop including WindowFonts. A test should check three things: the object name and the font are still set, a close that is refused leaves the window open, and a close that is accepted runs the base teardown.